The minimum-size store works out its own location. It reads XDG_STATE_HOME and HOME and, failing those, looks up the password database. That puts Linux/XDG policy inside a store that is meant to be portable, and it makes the store hard to point at a test directory. The platform layer should decide which per-user state directory to use, and the store should just live at its fixed relative path beneath whatever directory it is given. Tests should be able to use a real store in a temporary directory.

Today `MinimumSizeStore::standard()` takes no arguments. It calls `standardURL` with a lambda over `std::getenv`. `standardURL` uses XDG_STATE_HOME only when it is absolute, then falls back to HOME + ".local/state", and then to `fallbackHome()`, which reads `pw_dir` through `getpwuid_r` when `<pwd.h>` exists. The store has to carry all of that environment policy and a conditional include just to find one file. The current test exercises that policy through an injected lookup instead of the store itself.

I'll make `standard` take the state directory as a parameter and join `relativePath` onto it. It will still call `AtomicFile::removeLeftovers` on the result. Then `standardURL`, `fallbackHome` and the passwd include can all go. I prefer this to keeping `standardURL` around with a platform-neutral default, because the environment rules belong wherever the platform names its directories. Every caller of the no-argument `standard()` needs a look and must now pass that directory. The XDG rules (a relative path is ignored, an empty value is ignored, fall back to HOME) probably need to move to that platform code along with their tests. The header comment changes to match, and `<functional>` may no longer be needed there. Separately, `learn` now returns `Result<Size, StoreError>` instead of `Expected<Size>`, so the header gains `Platform/Result.h`.

The test should use a temporary directory. It should check that `url()` equals the directory / "Strakel" / "minimum-sizes.json". It should then call `learn({640, 0}, "app")` and read the value back through a second `standard` on the same directory. That proves the store really persists and reopens at that place.